The drafts list, "my publish", "my news rows" and the work-info assessment list all hold their rows as `VQNewsCellRealm` records. Each page of parsed news models gets converted one by one into that record type. The rows should be kept as the parsed news models directly, with the news-cell model and cell taken from the shared feature area. That way these personal and management screens stop depending on the information feature's record type.

Today each of these controllers keeps a `std::vector<VQNewsCellRealm>`. On every page, `appendPage` parses `VQNewsCellModel`s with `base::modelsFromArray` and pushes `VQNewsCellRealm::withJSONModel(model)` for each one. The drafts header therefore includes the information feature's realm header, while its source already includes the model and cell headers from that same area. The conversion adds nothing the screens need: they read fields like `type`, `title`, `cover` and `date`, and `updateDraftRow` writes to `title`, `cover` and `date`. I'll retype `dataArray_`, the `dataArray()` accessor and `openDraft` to `VQNewsCellModel`, include it from `features/shared`, and append pages with a single range insert.

I prefer this over keeping the realm type and only moving headers, because the per-row conversion would stay in place for no gain. The risk is field compatibility. `title` is read with `value_or` in the assessment list, so the model's field types must match what `openDraft`, `updateDraftRow` and the cell configuration expect. The sibling screens and the shared `VQMyNewsRows` helpers need the same change. A test should check that `appendPage` keeps order, still returns the page count, and that `updateDraftRow` edits the right row.